The sources do not match the project's formatting style. Trailing comments in the progress message header are not aligned to one column. Access specifiers sit flush with the class keyword instead of being indented. Long test lines run past the column limit. Bring the code into line with the formatter so that style noise stops appearing in reviews.

In this header, the trailing comments on WM_PROGRESS_END, WM_SIGN_ERROR_END and WM_EXECUTE sit one column further right than the formatter puts them. The `public:` in ZqCProgressObserver starts at column zero, while the configured style indents access specifiers by two spaces. The test file has the same kind of drift. Some calls such as MakeCredential and VerifiesWithXmlsec are too long, and cp932/utf8 are written as one-line function bodies. A `protected:` label is flush left, and an EXPECT_EQ vector literal is wrapped in a way the formatter would not pick. That file probably needs other fixes of the same kind as well.

I'll run the formatter over these files rather than edit them by hand, so the result matches exactly what the tool produces and stays stable on later runs. Nothing semantic changes. The message values 0x401 to 0x405, the enum, and the observer's defaulted constructor and virtual destructor all keep their meaning. No new test is needed. The existing tests, including the progress notice sequence checks, should build and behave exactly as before.